Stored crosstab queries in an Access database do not come through usefully. The value expression is not kept as a TRANSFORM, and the pivot is not kept as a PIVOT clause. Pass-through queries are not told apart from others. Crosstabs should come out as faithful Jet SQL. Where it can be done honestly, they should also run as an ordinary SELECT over the copied data, so that users can see their results.

Today BuildQuerySql handles MSysQueries type 6 only loosely. Every group-by row goes into GROUP BY, the pivot row among them. Column rows become plain select items, whatever their Flag says. So there is no TRANSFORM or PIVOT, and the pivot field is grouped as if it were an ordinary row heading. I also see that update queries build assignments from Name1 only, but Access keeps the field to set in Name2, so I fall back to it. For crosstabs I read the column Flag: 1 is the pivot, 2 is a row heading, anything else is the value. A group-by row with Flag 1 is held out of GROUP BY. The Jet text then gets TRANSFORM up front and PIVOT at the end.

A copy held in SQLite cannot run TRANSFORM. So the driver needs the query's parts kept apart: value, value name, pivot, headings, from, where, group by, having and order by. I fill a Crosstab struct through an optional out-parameter, so the other callers stay the same. I store these in a case-folded map beside a set of pass-through names. CrosstabSelect can then spread the pivot's current values over columns. It returns empty when the value is not one aggregate of one argument, because anything else cannot be spread faithfully. Tests should cover the TRANSFORM/PIVOT text, a value name with its alias stripped, the pivot kept out of GROUP BY, and the empty result for a compound value.